The buffer's randomized queue test and the default-init allocator produce sign-conversion warnings when built with -Wsign-conversion. A warning-clean build is wanted, so that real sign problems stand out and a build that treats warnings as errors still compiles. Test behaviour must not change.

In the RandomOperationsMatchAPlainQueue test, two spots pass a signed int where a size_t is expected. One is the resize of LWant when it is shorter than LTake. The other indexes LModel with i in the PeekByte check. Both values are already known to be non-negative at that point. LTake is used as an iterator offset into LModel, so it should not be negative. The PeekByte branch runs only after the i < 0 || i >= LSize guard fails. So an explicit static_cast<size_t> at each use is correct. It is also narrower than changing the loop variables to unsigned, which would break the negative-index throw check the test deliberately exercises.

The allocator's variadic construct also triggers the warning. When a byte array is built from a char range, each char converts to the element type. std::allocator does the same conversion inside the system headers, where the warning is suppressed. Rewriting construct would lose its generality, so I would scope a GCC diagnostic push/ignore/pop around just that template. No test expectations change; the existing randomized test should still pass.